The UI screens, including the skier-selection window, take the whole shell App object and include the shell's App header. That ties screen code to the full application shell. Screens should depend only on a narrower application context, so they can be built and tested without the shell.

Today frmSelectSkier is built from an App reference, stores it as app_, and its source includes "shell/App.h". Its header forward-declares App. Many other screens follow the same pattern: Measure, Calibrate, Results, frmManual, LogView, Config, frmSetStart and Grid_Setup. So every UI unit pulls in the shell, and the dependency runs the wrong way. I am moving them all to an AppContext reference declared in "app/ui/AppContext.h". The constructor signatures and members change in step.

For frmSelectSkier, the header's forward declaration switches to AppContext. The source swaps the shell include for the context header and changes the constructor parameter type. Whatever the class calls on app_ must exist on AppContext. I still need to check that, and also check that the callers now pass an AppContext, probably App itself or something it owns. Measure also needs "grid/GridSaveLoad.h", which it likely got through App.h before. A build of each screen without the shell header is the real check. A test could build frmSelectSkier against a stub AppContext.